The hints test in the frame handler suite costs far more than it needs to. To push the handler into using hints and to grow its frame table, it builds a 700-message J1939 database and spreads frames over about 720 identifiers. Nearly every message then gets its own file and writer, so the test creates hundreds of them. The test should keep checking the same thing: hinted and unhinted handlers write identical trees and report identical counts, through frame-table growth, closed writers and a failed file. It should do that with a small output tree and a light footprint.

Right now HintsChangeNothingWrittenOrCounted creates 700 database messages at 0x18F00000 + (m << 8). It draws frame identifiers mostly from 0x18F00000 + ((random() % 720) << 8) plus a low byte of 0 to 2, and one frame in fifty goes to 0x18FF0000. It runs two ways, with hints two frames ahead and without, over 12 files of 500 frames. Files where file % 5 == 4 fail, and it asserts that the tree has more than 700 entries. Almost every frame is a decodable message, so each distinct identifier opens its own output. The test spends its effort creating files and writer buffers when its subject is hint handling.

Only two things actually need many identifiers: pushing the handler past whatever point makes it start using hints, and growing the frame table while hints are in flight. Neither needs a file per identifier. An identifier found in no database probably still gets an entry in the frame table but produces no output. So I can shrink the database to 40 messages and send about half the frames to a separate range, 0x18E00000 + ((random() % 2000) << 8), which matches nothing. That grows the table well past the old 720 identifiers and keeps the number of files small. I choose this over simply cutting the message count, which would also shrink the table and might drop below the hint threshold, so the test would no longer cover what it claims to. The comment must say that most identifiers are in no database and why.

The remaining frames still have to land on real messages and on some near misses. Drawing from random() % 42 covers the 40 messages plus two identifiers just beyond them. A low byte of 1 on one frame in ten keeps the wrong-source case, and the 0x18FF0000 frames and the channel 1 versus channel 4 split stay as they are. The wrong-hint cases in the hint loop stay the same. I also go from 12 files of 500 frames to 6 files of 1000, which keeps the frame total at 6000, so the frames vector must still be long enough. With six files, failing only file == 4 keeps one failed file, and the file % 3 != 0 pattern still gives closed writers.

This fits with the buffer pool no longer asking for large pages on its first slab. A run that writes only a few files should not take 2 MiB at once, and allocate_slab now takes a flag for that. A test that opens hundreds of writers would mostly be measuring slab allocation rather than hints. The platform slab test covers the allocation side separately.

The assertions stay as they are: results[0] equals results[1], and the hinted tree equals the unhinted one. The lower bound becomes want.size() > 40, so an empty or near-empty tree still fails the test and it cannot pass by writing nothing.